The login dialog builds the main window's look (grey face, "ＭＳ Ｐゴシック" at 12 pixels) by hand, and main spells the font family again for its substitutions. The dialog should keep matching the main window from one shared definition, so the copies cannot drift apart.

Today the LoginDialog constructor turns on autoFillBackground, sets the Button background role, and builds a QFont from the literal "ＭＳ Ｐゴシック" with a pixel size of 12. main passes the same literal to QFont::insertSubstitutions. If the family name or pixel size changes in one place and not the others, the dialog stops looking like the main window, or the substitution list stops covering the family the widgets ask for. I am putting the form's look behind a shared header, formlook.h. The dialog calls SetFormLook(this), and main takes the family from FormFontFamily(). The main window probably ought to use the same helper too, but that still needs a look.

SetFormLook has to do exactly what the dialog does now: fill the background, use the Button role, and set the font family at 12 pixels. The window title and object name stay in the dialog. A test should check that a widget given the form look has autoFillBackground set, the Button background role, the family FormFontFamily() returns, and a pixel size of 12.